The flat button's caption does not look vertically centred. A plain label centres the font's tall line box, so the visible glyphs sit off-centre, worst with Chinese fonts. At fractional display scales the outline also loses edges or leaves a background strip. Captions should look centred and outlines should render cleanly.

Today SButton holds a plain QLabel set to plain text. centreCaption calls adjustSize and moves the label to the middle of the button. That centres the label's box, which is the font's full line height, not the ink, so CJK captions visibly ride high or low. I want the caption label sized to its drawn glyphs, so the same centring arithmetic in centreCaption lines up what the eye sees. The header's forward declaration and the m_label member change to InkLabel to match. Tweaking offsets per font would not hold across the substituted CJK fonts on Linux.

In redraw, the caption should centre on the space inside the outline, inset by 1 when the outline is visible. The outline itself should be drawn on device pixels so fractional scales don't clip it. Nearby page captions next to buttons should share the same glyph rows. A test should check that glyph bounds are centred within the button, with and without the outline.